Every setText or setNumber call on a SettingsKey rewrites the stored settings straight away. A caller writing several values pays for one rewrite per value. The writes should be stored together in one rewrite, on an explicit sync or when the object goes.

Right now setText and setNumber each resolve the stored name through platform::registryValueName, record the old value with remember(), call settings_->setValue, and then call settings_->sync(). That final sync forces a flush after every single value, so a batch of writes turns into a chain of rewrites of the key's values. The remember() bookkeeping and setValue are fine as they are. Only the per-call sync is the cost. I'll drop it from both setters and leave flushing to sync(), or to the object going away. The comments in the source and in the header need to say this instead of "stored at once."

This changes when data reaches storage. A caller that relied on a value being persisted immediately after setText may now need to call sync(). Those call sites still need a look. I also need to check that the class's sync() and destructor really do flush, probably through settings_->sync(). A test should write several values with no explicit sync, then confirm that all of them persist after sync() and also after the object is destroyed. The values should read back the same way through text() and number().